The batch receiver always calls the real system receive of datagrams directly. That means its bookkeeping cannot be exercised in a unit test without a live socket and real traffic. The bookkeeping covers when it treats the socket as emptied, when a batch counts as full, and how a held receive failure affects the next call. We want tests to be able to script what each receive returns, while production code and existing users of the receiver keep working unchanged.

Today BatchReceiver::receive calls platform::receive_datagrams directly. The result sets empty_. It is true only when some datagrams arrived, fewer than the slots, and held_.error is not set. A later call then skips the receive entirely and goes straight to waiting. These conditions are exactly the parts worth testing: a partial batch, a full batch, a would_block result with nothing received, and a receive that returns datagrams while holding back an error. They are hard to produce with a real socket on demand, so the receive itself needs to be replaceable.

I'll make the receiver a class template over a callable with the same signature as receive_datagrams. The default is a small stateless functor that forwards to the system call. I store it with [[no_unique_address]] so the default case adds no size. I'll keep the name BatchReceiver as an alias for the default instantiation so existing callers need no edits. I'm choosing a template over a virtual interface or a std::function member because this sits on the hot per-batch path: the default call can inline and costs nothing. It is also more contained than a link-time or global hook. There is a default constructor and an explicit one taking the callable, moved into place.

The wait path and the handling of wait_slot stay as they are; only the batch receive goes through the stored callable. Tests should pin down several things. A full batch must not mark the socket empty. A partial batch must skip the next receive and go to the wait. A held error must keep empty_ false so the next call asks again. An error with zero datagrams must be returned rather than waited on.